Items read from an older record version are queued for rewrite one by one while records are still being read, before loading has finished. The rewrite decision should be made once, after the whole collection is loaded, so old items are rewritten in the current form at the next save.

Today `LoadItem` in the synced collection template checks `Derived::NeedsRewrite` on each freshly appended item and calls `QueueItem` on the spot. So queueing happens mid-load, before `FinalizeCounters` has set the download position and `NextID`. That is probably the wrong time to touch the queue. I want the scan done inside `FinalizeLoading`, after the counters are set. It should walk every position and skip null slots. `TNPIMEventTypes` has its own `FinalizeLoading`, so it must run the same scan after computing `NextID`. I also need to update the doc comments that describe when the rewrite happens.

The tests read records through `LoadItem` and then inspect the items. These version-one contacts-request tests, and the notification one, must now call `FinalizeLoading` after reading, or the queued rewrite never appears. The unknown-version fixture also gets the call. Nothing is loaded there, so it should still leave `QueueItem` returning -1.